The volume's "@tmp" staging folder, used by share moves, moving shares aside and the database move, is created world-writable (0777). Other users can then place links or files where the copies land. It should belong to root, be writable by no one else, and be used only through a folder held open.

Today three callers each create "@tmp" their own way, and all three make it 0777. TmpDir runs mkdir and chmod to 0777, then refuses anything that is not a folder. TENVShareMove2Tmp runs stat and then mkdir 0777, and maps ENOSPC and EROFS to their own error codes. CopyToTmp calls TENVShareSetDestFolder with 0777. After that they all work by path, which another user can change underneath them. I want one helper in this header, MoveTmpOpen, that takes the parent folder's fd and hands back a qvx::Fd for "@tmp". That way callers can use renameat and fd-based copying instead of paths.

The helper takes a MoveTmp mode. kOpen takes the folder as it stands. kKeep creates it when missing. kFresh creates it anew after removing what was there. A folder it creates is 0755. An existing folder that is open to all gets closed to others. A link, a file or another user's folder at that name is refused. The error codes keep the old mapping: 0x2900 for a full disk, 0x8400 for read-only, and 0x3C00 otherwise. Tests should cover a pre-existing 0777 folder, a symlink, a regular file, a folder owned by another user, and both the full-disk and read-only errors.